The sheet-commands benchmark times reading a 15,000 by 25 sheet into the data table, Replace All over it, sorting it, and sorting a 20,000-sample sheet opened from a file. Replace All's matching and its mid-scan checks are being reworked, and the benchmark gives no figure for Replace All on a narrower sheet where the scan crosses many rows. I want a timing for Replace All over a 14,000-row by 10-column new sheet. It should report the first run and the best of repeated runs, plus the message Replace All ends with, so a slowdown in the scan shows up.

Today the benchmark's main runs the read, the Replace All, and both sorts on fixed sheets, then returns. The only Replace All figure comes from the wide 15,000 by 25 sheet. Replace All is about to change: `matches` will accept the 18-character short form only for an 18-character cell text when the find text is shorter than that, and the scan will check after each yield whether the sheet has been closed. Both run once per cell or per yield. I want a measurement on a different shape, with fewer columns and many rows, so any per-row cost is clear.

I'll add a helper in the anonymous namespace that builds its own sheet with `Main1::Create()` and `fillSheet`, 14,000 rows by 10 columns, with the cursor on row 1, column 1. I don't want to reuse the earlier sheet, because the sorts have already reordered it. Each run sets `SearchRecord.StartCol`, `StartRow` and `ReplaceText`, sets the find text through `SetFindText` so `ShortFindText` stays consistent, and calls `MODULE21::ReplaceAll()`. Runs alternate between rock5→basalt and basalt→rock5, so every run has the same number of matches to rewrite and the sheet ends as it began. I keep the first run apart from the best of ten, since a first run may carry one-time costs.

One edge case: `StartRow` is becoming `int32_t`. Assigning the literal 1 works either way. The report takes the prompt of the last message box the scripted host captured, or says "no message" if there is none. That lets a reader confirm the replacement count came through and that no error box cut the run short. I'll include `<algorithm>` for `std::min` and call the helper after the file-sort line, just before main returns. I'll also update the header comment to describe the new measurement.

This is a hand-run benchmark, not a test, so it asserts nothing. Correctness stays with the find-and-replace tests, including the new cases for short-form matching and for a sheet closed mid-scan.